At the best level, filtered code, pixels and samples should be packed with PPM blocks inside the LZ stream, because they pack markedly smaller that way. The optimal parser's match collection cannot yet stop at the point where such a block begins. A long match near that point can run past it into bytes the LZ tokens must not cover.

Today LzOptimalParser::Collect searches from the finder's cursor until it reaches endPos. At each position it caps the match length by finder.Available(), and also by MAX_LONG_MATCH_LENGTH. So a match found just before endPos can extend beyond endPos. The comment already allows this, and it is harmless while the only thing after endPos is more tokens. Once the encoder switches to a PPM block at a segment start, the bytes there belong to that block. A token spanning into them would corrupt the stream, or would force awkward splitting later.

I am keeping endPos as the soft target and adding a hard limit, stopPos, to Collect. Avail becomes the smaller of Available() and stopPos minus the current position. This preserves the existing "at least endPos" behaviour. Simply clamping endPos would not stop matches from overshooting. Every caller then has to pass a stopPos: the next segment start where there is one, otherwise probably the entry end. A test should pin down that no collected match crosses stopPos, including matches that start one byte before it.